Copying a test into or out of the test folder ignores the locks other programs rely on. A copy out can capture a test another program is halfway through rewriting. A copy in can replace a test while another program holds it. Copies made outside the test folder must still leave no extra files beside the target.

Today CopyFileAtomic opens the source, streams it into an AtomicFile beside the target, checks that the size matches, and commits with a rename. It takes no lock at either end. TEditorTestList::Add copies an outside file into the test folder, and SaveCopy copies a test out to an arbitrary path. In both cases the test-folder side can be rewritten or read by another program mid-copy. I want to add two defaulted flags. One takes a shared FileLock on the source for the whole read. The other takes an exclusive lock on the target only around Commit, so the slow write into the temporary file does not hold writers off.

Locks cannot be unconditional, because locking creates a lock file next to the path. A copy saved elsewhere must not leave one behind. So Add passes only lockTarget and SaveCopy passes only lockSource. The lock outcome is not checked, so whether a failed lock should refuse the copy probably needs a look. The SaveCopy test should pin that the output folder holds exactly one entry afterwards: the copy itself, with no temporary file and no lock file.